There is no quick way to enhance an image automatically, and filter and adjustment types cannot be opened from the main window. Users want a one-click "Auto" enhance next to Undo and Redo in the menu bar. They also want filter commands available, so that common corrections take one step.

The menu bar's top-right corner widget holds only the undo and redo buttons. Each is built in a loop and wired to a command through bindButton on m_commands. The constructor registers general, file and generator commands before buildInterface runs. Filter commands have nowhere to live yet, so I'll add a registerFilterCommands step. It has to run before buildInterface, because bindButton needs the "autoEnhance" command to exist when the button is bound. The header also gets a showFilterDialog helper for opening a type's live-preview dialog on the active layer.

I'm making the Auto button a text button with "Auto", not an icon. It's auto-raised and takes no focus, the same as the other corner buttons. I'm building it outside the undo/redo loop, since it needs its own tooltip text and an object name, "btn-auto-enhance". The looks test requires every prefixed button to draw an icon and to show no text unless it is icon-only. So the test has to exempt "btn-auto-enhance", the way it already exempts "fx". A test should also check that clicking the button runs autoEnhance.